The chunk naming rules are declared in the splitter's public header, even though the joiner, the inspection code and the UI rely on them too. These rules cover how a source path becomes a stem and a chunk folder, how a chunk file is named and parsed back, and how chunk counts and sizes are computed. Any code that only needs to read or name chunks has to pull in the whole splitter interface. That header also exposes a per-chunk work record that only the splitter uses. The naming rules should be available on their own, with unchanged behaviour, and the splitter's public surface should hold only what callers need.

Today the splitter header declares ChunkSetNames, DeriveChunkSetNames, ChunkFilePath, ChunkNumberOfName, ChunkCountFor and ChunkSizeForCount, and the splitter source defines them. The same header also exposes ChunkJob, which only the splitter's own write path uses. Because of this, the joiner and the other readers depend on the splitter just to agree on "<stem>_<n>.spt". That contract belongs to both sides, not to the split.

I will move the naming declarations into a header of their own, partwise/chunk_names.h, and move the definitions into a matching source with their bodies untouched. I prefer this to keeping the code in the splitter and re-exporting it, because the point is to let readers depend only on the naming rules. ChunkJob goes into the splitter source's anonymous namespace next to SplitRun, since nothing outside needs it. The splitter header then no longer needs <string_view>. The splitter source, the joiner, the other readers and the UI each include the new header directly. The UI can probably drop its verify.h include; that still needs checking against its actual uses. The new source needs kMaxChunkCount, and also GetLastPathComponent, WithoutTrailingSlashes and StripExtension, which probably come from fsutil.h. I need to check where kMaxChunkCount is declared so that ChunkCountFor still sees it.

The behaviour must not drift, because the joiner parses exactly what the splitter writes. ChunkNumberOfName rejects these names:
- a name no longer than the stem plus "_" plus ".spt";
- a name with a wrong prefix or a missing separator;
- digits with a leading zero (other than "0" itself);
- more than 10 digits, or any non-digit;
- a value above INT32_MAX.

ChunkCountFor returns -1 when chunkSize is not positive, when totalSize is negative, or when the count exceeds kMaxChunkCount. ChunkSizeForCount returns 1 for an empty source or a non-positive count. DeriveChunkSetNames ignores trailing slashes and appends "_spt" to the stem.

Tests should pin all of these edge cases against the new header alone. They should also check that ChunkFilePath and ChunkNumberOfName round-trip for 0 and INT32_MAX. Finally, the build should confirm that nothing outside the splitter still refers to ChunkJob.